The benchmark sources each carry their own copies of the same small helpers: reading a run count from an environment variable, picking the slip screen's window for a program key, taking medians of wall and CPU samples, and opening and closing a raw SQLite handle. In the keystroke benchmark, the statement log, its replay into the reference database and the per-key figures are also wired together by hand in two places, through references that have to outlive each other. I want the keystroke benchmark to use one shared set of these helpers and one self-contained recorder, with the same results as today.

Today the keystroke benchmark does several things itself. `keyRuns` reads `DOLKA_BENCH_RUNS` and falls back to 25. `Replay` opens the reference copy with `sqlite3_open_v2`, sets a busy timeout, throws if the open fails, and closes the handle in its destructor. `KeyFigures` holds references to a `std::vector<Recorded>` and to a `Replay` that its caller owns. `KeyBench` keeps those two as members, has its own `follow()` to replay and clear the log, and chooses a window in `makeWindow` by comparing the family's address. The purchase test builds the same three pieces locally. The start-up benchmark has a table of slip screens keyed by program key, and the reports benchmark has its own `envCount`, so the same logic lives in several places.

The plan is to use what the shared bench support now offers. `keyRuns` becomes a call to the shared env count with the same name and fallback. `Replay` keeps a `bench::Sqlite` instead of a raw `sqlite3*` and passes `handle()` wherever it binds, executes or prepares. The repaint line uses the shared median over `Sample` in place of the two hand-built vectors. The window comes from the shared slip-screen table through `window()`. That table falls back to its first entry, the estimate screen, just as `makeWindow` did for any family other than sale and new car. The headers for the three concrete screens, plus `QHash`, `QLabel` and `QLineEdit`, can then go.

The bigger change is ownership. I could keep `KeyFigures` as a view over state someone else owns, but then every caller has to declare the vector and the `Replay` first and keep them alive long enough, which is exactly the duplication in `KeyBench` and `BenchPurchaseKeys`. Instead `KeyFigures` takes the reference database's path, owns the log and the `Replay`, and offers a `record` call for the statement observer. `KeyBench` holds it in a `unique_ptr` made before the observer is installed, and its `follow()` calls move to the figures object. I still need to check that `KeyFigures::follow` does what `KeyBench::follow` did: run the log into the replay, then clear it. The purchase test shrinks to constructing `KeyFigures` from `ref` and recording into it.

Teardown order matters. In `Replay` the statements have to be finalized before the connection closes. The destructor body finalizes everything in `kept_`, and the `bench::Sqlite` member is destroyed after the body runs, so the close still comes last. I'll note that next to the member. In `KeyBench` the observer is cleared with `observeStatements({})` before `window_` and `figures_` are reset, so anything the window runs while it is destroyed never reaches a dead recorder. The figures are created before the observer's lambda can be called. `bench::Sqlite` probably opens the database the way the old constructor did, failing loudly and waiting on a busy database, but I need to confirm that, because the replay relies on it.

The shared env count treats zero or a negative value as missing, like the old `keyRuns`, so that behaviour holds. The start-up and reports benchmarks switch to the same helpers in the same pass, so the table and the counter each live in one place.

To test this, I'd run both keystroke benchmarks for a small number of keys and check three things. The report lines should have the same shape as before, including the repaint line and the count of statements not replayed. The reference's copy should end up following the system's. And teardown should not crash when the connection closes after its statements are finalized.